The in-process editor test fixture can only start from its own setup. It cannot open real files from disk the way the command line does, so multi-file behaviour goes untested. Tests also cannot look at the screen partway through a key sequence; they see it only when the queued keys run out. Key codes and plain byte strings cannot be mixed in one run either. Tests need all three so that screens between steps, and colours on screen, can be checked.

Today the fixture's keys(string_view) clears fake_screen().waits, pushes each byte as an unsigned char and runs MainLoopStep until the queue is empty. The fake terminal's read stores a FakeShot only when it waits with nothing queued, and then it answers Enter. So a test sees the screen just once, at the end. I want a marker byte, LOOK, that maps to FAKE_LOOK. The read then pops any FAKE_LOOK entries, saves a shot for each (up to 16 in waits, the cap the old code used) and goes on with the next real key. In nodelay mode a look at the front returns TERM_NO_KEY, so a polling read does not take it as a key. Shots now also carry attrs, and the init-pair hook records pairFg, so colours can be checked through fg(). The queue overload for KeyCode, plus a variadic press(), lets one run mix codes and strings. press() then calls keys with an empty view, which clears waits and drains the queue.

For files I add open_files. It opens each name as the command line would, or opens the unnamed file with nullptr when nothing opened. It then switches to OpenFiles.currentIndex and redraws the separator, status, text and cursor, as the existing setup helper does. It needs the files/open_files.h include. Tests should pin down that a LOOK mid-string records the screen at that point, that the order of shots matches the order of the markers, and that a look during nodelay does not count as a key.